Launching Palmora a second time in the same desktop session starts a second player rather than showing the running one. SIGTERM and SIGINT do not end the app through its normal termination path. A tray that shows up only after launch is never used. Network return, sleep and wake are not passed to the player. Only one Palmora should run per session, and a later launch should bring up its popover.

Right now CompositionRoot takes only the Application and the Config. It builds the real implementations and the storyboard, and it ties aboutToQuit to AppDelegate::applicationWillTerminate. Nothing makes it aware of another launch, and nothing routes termination signals. The delegate's collaborators have no source of session events, and the tray item is a bare TrayStatusItem with no host watching. I want main to claim a SessionInstance on the session bus before anything else is opened. If the claim fails, main asks the running Palmora to activate and exits. The root then receives that instance and connects activationRequested to AppDelegate::raisePopover. This way the check happens before any stream or icon exists, and the root does not have to probe the bus itself.

In the header I pass SessionInstance by reference, because main owns it and it outlives the root. I add members for SystemSessionEvents, built on the system bus, and for TerminationSignals. Both must be declared before m_delegate, since the delegate gets a pointer to m_sessionEvents while it is being built. TerminationSignals should probably make SIGTERM and SIGINT quit the app, so they end through the delegate's termination like an ordinary quit. That still needs a look in its own source. Tests should check that a second activation raises the popover even when there is no icon, and that a signal leads to applicationWillTerminate.